The SyncDriver test for reloading the page at most every fifteen seconds is flaky. The sync asks for the next page before the previous page's progress report arrives, so the test sometimes checks reload counts too early. It should wait for each page's report, making it deterministic.

The test's `settle` helper waits until `requests("search3")` reaches the expected count, then waits until `model->loading()` is false and `main.pending()` is zero. That assumes a page is fully handled once the next search3 request goes out. But the driver asks for the next page while the last one is still being written, so the request count can advance before that page's status report reaches the model. If `main` happens to be momentarily idle, the second wait passes, and `EXPECT_EQ(loads, ...)` runs before the report that might trigger a reload.

The fix is to key the first wait on both the request count and the status text that page produces: "Playlists up to date", then "Indexing 500 songs", then "Indexing 600 songs". I prefer this to adding extra drive loops or sleeps because it names the exact event the test depends on. The reload assertions stay as they are: no reload after 1 s, and a reload at 16 s. The test should still pin the final `librarySongCount` of 600.